Embedded web assets are looked up through a build-time table. That table depends on finding a hash seed that places the four served paths into eight slots with no collisions. Nothing today checks that such a seed is always found quickly when the bundler gives the CSS and JS files new random hashed names. A regression here would only surface as a build failure.

The build step searches seeds for shell::asset_path_hash so that the embedded paths map to distinct slots of an eight-entry table. The set is /index.html, the hashed /assets/index-*.css and *.js, and /velmora.svg. If the hash spreads badly for some combination of bundler-generated tags, the search could run long or fail. I want a test that pins this property down for many plausible name sets, not just whatever names the current build produces.

I'll put a second anonymous namespace after the existing Assets tests. It uses a fixed-state linear congruential generator, so the test is deterministic with no random_device. Each trial builds two eight-character tags from the bundler's usual alphabet of letters, digits, '-' and '_'. It runs 2000 trials and tries seeds 0 through 999 for each. A trial succeeds when the low three bits of the hash give four distinct slots, tracked with a bitmask. If no seed works, the assertion prints the two generated paths so the failing case can be reproduced. Both bounds are arbitrary but generous. The test fixes that the path hash mixes the seed into the low bits well enough for a short search to always succeed.